Two problems in the plugin's setup dialog. First, when the stored card is not present, just opening the dialog and looking at it can overwrite the saved device choice, because the device list has no selection and still notifies. Second, Setup can be entered again while its dialog is already open. That second dialog takes over the key events and dialog state of the first. The saved card should survive a look at the dialog, and only one setup dialog should run at a time.

ChangeDevice reads CB_GETCURSEL from IDC_DEVICE_LIST and casts the result straight to uint32_t. If the stored card is absent today, the list has no selection, so sel is CB_ERR. The cast turns that into a large index that differs from g_plugin.settings.DeviceIndex, and the code goes on as if the user had chosen a card. I'll return early on CB_ERR. That is better than trying to guess which notification codes to ignore, because no selection means no choice, whatever the list sends. Any real selection still follows the existing path.

Setup runs DialogBoxParamA, and its modal loop keeps dispatching messages. A host timer or posted message can therefore call Setup again, and the nested call would take over dialogWindow and the key state. I'll add a setupRunning field to PluginState and set it before Start. A nested call returns -1, and the field is cleared once the dialog returns. The wasPolling/Stop handling stays as it is. Tests should check two things: opening and closing the dialog with an absent card leaves DeviceIndex unchanged, and a Setup call while the dialog is open returns -1 without disturbing the open dialog.